When the test suite runs as root under a leak checker, the death test about having no writable folder for the index fails. The forked child drops privileges, and the leak checker can no longer inspect it at exit. The test should pass as root while still running as an unprivileged user.

Today the child of this death test calls seteuid(65534) when running as root, so the index folder becomes unwritable to it, and it exits with 99 if that call fails. After that the child resets state, turns off raised errors, installs a halt presenter and expects to end the program with the engine's error. Changing only the effective uid leaves the real and saved uids as root. The kernel also marks a process non-dumpable once its credentials change. The leak checker probably relies on ptrace-like inspection at exit, so it fails on the child instead of letting the expected exit through.

The child terminates in this block anyway, so I can switch all three uids to 65534 with setresuid. There is no need to switch back, and a full drop is cleaner than an effective-uid-only one. After that I set PR_SET_DUMPABLE back to 1 with prctl, which needs sys/prctl.h. I keep exit code 99 for a failed uid change. The test should still check only the engine-error exit, and it should now do so cleanly under the leak checker when run as root.